Addresses are formatted in more than one place: the patch-text helpers in the vkp namespace and the listing code each carry their own upper-case hex address form. The find command uses the vkp copy. One shared form should serve the listing, the patches and the find command's output, so their addresses cannot drift apart.

The find command writes each match's address with vkp::appendAddress. When the CPU column is requested, it writes cpuBase plus the address the same way. Its note about matches outside the image quotes the first start through vkp::formatAddress. The listing has its own writeAddress and formatAddress, which promise at least six upper-case digits and at most eight. These are two copies of one rule. I am moving address formatting into the base layer, into LineText.h under dravik. I am dropping appendAddress, formatAddress and kUpperHexDigits from the vkp hex header, and writeAddress and formatAddress from the listing. The vkp hex header now includes LineText.h, so the find command can call the dravik functions without the vkp qualifier.

The output should not change. The listing test already pins the form: 16777215 gives FFFFFF, 16777216 gives 1000000, and 0x7FFFFFC5 gives 7FFFFFC5. The cpuBase plus address sum is still cast to std::uint32_t. I should check that no other caller still names vkp::appendAddress. I should also check that each file that uses the unqualified names gets them through dravik or a using declaration, as the vkp test does.